The import picker does not yet bring a record into the label sheet. It lists records but does nothing useful on a pick. Double-clicking a record in the "Importa etichetta da archivio dati" window should copy its name and address lines into the label slot the window was opened for. Its last search text should also be remembered between openings, so users can import labels as they did before.

Right now the import window's Kind carries only a caption, a summary title and the import flag, so the shared RecordPicker cannot tell what a pick should do or where this kind's search text lives. I'm giving RecordPicker the list, the search and the double-click pick in one place, plus a per-kind pick callback and a last-search pointer. That way the find and import variants stay one window that differs only in its table. Here the import kind gets its own file-local lastSearch and a CopyIntoSlot action. It also needs a banner image name, "picker_importa".

CopyIntoSlot reads the slot key from the hidden lblMemory, trims it, and asks TfrmArchivio_Etichette::SlotOfKey for the slot. When that returns 0 it does nothing. Otherwise it sets the slot's txtNome from the record's Nome and fills txtRigo for lines 1 through kLines from the record's Rigo fields. It ignores the record number, which only the find kind needs. The find picker must change alongside to load into the data archive. A test should check that a pick with a valid key fills exactly that slot's name and lines, and that an empty or unknown key leaves the sheet untouched.